The test checking that every container of the same samples encodes to identical bytes is harder to read than it should be. It builds a table of names paired with `std::function` lambdas, needs an extra `<functional>` include and a one-use helper that writes a libsndfile container, and keeps converting `const char*` names to `std::string`. The test should say plainly which containers it covers and how each input file is produced. It should check exactly the same things as before, both by file name and, for WAVE inputs, piped through standard input.

Right now `EveryContainerOfTheSameSamplesGivesTheSameBytes` iterates over a vector of pairs. Each pair is a file name and a `std::function` that writes that file into a `TempDir`. Two entries call `writeFile` with the hand-built bytes from `waveWithChunks()` and `waveOfUnknownSize()`. The other four call `writeContainer`, a small free helper that converts `samples()` with `asDoubles` and hands it to `writeSound` as mono 44100 Hz. These cover FLAC, AIFF, RF64 and WAVEX, all PCM_16. After writing, the loop runs zarn by name, compares against `zarnconvEncoding()`, and for names containing ".wav" also pipes the file through `cat` into `zarnCommand() -`.

None of that is wrong, but it is heavy for what it does. The lambdas differ only in a format constant or in which hand-made byte buffer they write. The `std::function` type forces the `<functional>` include. The loop body keeps wrapping `name` in `std::string(...)` for concatenation and `find`.

A plain aggregate fits better: a local struct holding the name and a libsndfile format integer. I'll let 0 mean "the bytes are written by hand". That is unambiguous because every real entry ORs a container with `SF_FORMAT_PCM_16`, so none is zero. For the zero case, the body picks `waveWithChunks()` when the name is "chunks.wav" and `waveOfUnknownSize()` otherwise. Keying that choice on the name is a little implicit, but with two entries it reads clearly. It beats keeping a function-pointer column just for them. A comment on the field will document the 0 convention. I'll iterate a braced initializer list of `Container` values and copy the name into a `const std::string` once at the top, so `SCOPED_TRACE`, the `-o out.zarn` argument, the `.wav` check and the `cat` command all use it directly.

With the format inline in the table, `writeContainer` has no other callers in this test, so I'll drop it and call `writeSound(dir.file(name), container.format, 1, 44100, asDoubles(samples()))` in place. That keeps the channel count and rate the helper used. Before deleting it I'll confirm nothing else in the file still uses it, and that `<functional>` isn't needed anywhere else here. The `<sndfile.h>` include stays because the `SF_FORMAT_*` constants are still used.

The skip condition must behave exactly as before. `find(".wav")` matches "chunks.wav", "unknown.wav" and also "in.wavex", because ".wav" is a prefix of ".wavex". So WAVEX keeps being piped through standard input as it is today. FLAC, AIFF and RF64 still skip the pipe step, which matters because the comment says libsndfile must read WAVE without seeking, and those formats aren't expected to work from a pipe. The braced list's first element is spelled `Container{...}` so the initializer list's element type is deduced. The rest can be bare braces.

The test's coverage doesn't change. All six containers must encode to `zarnconvEncoding()` by name with exit status 0. The three WAVE-family files must give the same bytes when piped. The only check is that the refactored loop still produces those six inputs identically and still exercises the pipe for the same three names.